The confined-decode tests still hand the sandboxed decoder a path, while the layer itself works from a file it has already opened. The cached-thumbnail decode already takes an open descriptor. Every test that decodes a file confined, such as the EXIF orientation, CMYK, format, TIFF and hostile-input tests, should go through one common path-to-picture step that mirrors how the layer opens files. The same behaviour should stay covered.

Today each confined test calls DecodeFileConfined(path, size, background) directly. In this file that covers the orientation test for PNG, WebP and TIFF, and the CMYK profile test. DecodeCachedThumbnailConfined takes a descriptor opened with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, so the confined entry points now probably expect the caller to open the file. The tests should do what the layer does. I don't want to repeat open-and-close boilerplate in every test file. Instead, every call site uses a shared helper, ConfinedPicture, with the same arguments. Then all the suites change by the same mechanical rename, and the expectations stay put. In this file ExpectShown still checks orientations 6, 8 and 6, and the CMYK test still checks quadrant colours at size 64.

The helper's definition still needs a careful look, because the hostile tests constrain it. A link to a regular file must still decode, so it cannot refuse symlinks the way the cache-entry opener does. A missing file and an empty path must give nothing rather than fail the test. It must not hang on a FIFO, and /dev/null, /dev/zero, a socket and a directory must all come back empty. It must close the descriptor on every path, since the hostile suite counts open descriptors. Sizes 0 and 5000 must still be refused by the decoder. The existing tests pin all of this down once they run through the helper.